The converter reads an export in blocks. Nothing checks that the result is the same wherever a block boundary falls. A boundary could land inside a line, inside a UTF-16 character, or in the middle of a header. If that changed the output, the trace, the error text or the summary shown to the user, the existing tests would not catch it. We want each maker's sample export to convert identically at every block size, in both traced and quiet runs.

The parameterised maker tests convert each sample export once, at whatever block size the reader normally uses. Any code that carries state from one block to the next is therefore exercised at only one set of boundaries. That includes partial lines, partial multi-byte or UTF-16 units, and the look at the start used to recognise the maker. I want a test that runs the same conversion many times and compares each result with the result at the usual block size. It should not compare with fixed expected files, because the point is that only the block size changes. I will copy the export into a temp dir and run run_conversion through FakeUi. From each run I will collect the captured trace, the error stream, the UI summary and details, and the written .kovalt.csv, all as one string.

Tracing may take different paths than quiet mode, so I will take two baselines, one traced and one quiet through QuietTrace. Then I will loop the block size from 1 up to the file size plus one. That covers one-byte blocks, where every possible boundary occurs, as well as a single block holding the whole file. A RAII BlockSize from the test support will set the block size for the scope of each iteration. ASSERT_EQ stops at the first mismatch and reports the block size, rather than flooding the log. Each run writes over the same output file, and nothing removes it between runs, so a run that writes no output leaves the previous run's content to be read. The cost grows with the file size times the number of makers, which should be acceptable for small sample exports.